The URL parse fuzz check exercises the request lines but never examines where the client actually connects. A parsed URL could yield a non-ASCII host, a bracketed IPv6 literal, or an out-of-range port, and the fuzzer would not catch it. The check should cover the connection target and also feed the request builder the proper Host header value.

Today checkParse passes url->Host straight into buildRequestLines, and sentLines asserts that entry 0 of the RequestLineTable is empty before returning entries 1 through 4. That hard-codes a table layout, and it means the Host line is built from the raw parsed host, not from what the client connects to. I want to derive the connection target from url->endpoint(), log it through fuzzNote so failures are readable, and require three things. The host must be pure ASCII, with every QChar below 0x80. It must not be wrapped in brackets. The port must fall within 0 to 65535. The Host field then comes from endpoint.hostField(), which probably re-adds brackets for IPv6 and the port when needed. buildRequestLines' signature or table shape probably changes alongside this, so sentLines should just return the whole table. checkRequestLines still needs a look to confirm it copes with the new size.

The edge cases are IDN hosts, which must come out punycoded, and IPv6 literals, which must lose their brackets for the connection but keep them in the Host field. Explicit ports at the limits matter too. A test should pin down a bracketed IPv6 URL, a Unicode host, and a URL with port 65535.